The acoustic view tests and the time response tests each build their own main window whose save chooser returns a fixed answer and whose replace question is recorded and answered No. Each also keeps its own temporary folder, its own answer string, its own list of replace questions and its own Calculate helper. This copy-paste invites drift between the two. The tests that save should share one set-up, so that a future saving test can reuse it and a fix made there reaches all of them.

Right now AcousticViewTest derives from FormTest. In its SetUp it checks that the QTemporaryDir is valid, then replaces form with a TForm1 built with Recorder(), a save chooser that returns ChosenFile{answer, filters.value(0)}, and a replace prompt that pushes the existing names onto replaceQuestions and returns false. After that it opens TimeResponse and selects its own view. TimeResponseTest repeats the same construction word for word, along with the same Calculate, which clicks Button1 and asserts that reports is empty. I am moving the construction, Calculate, folder, answer and replaceQuestions into a SavingFormTest in the shared fixture header, beside FormTest, and having both fixtures derive from it. A helper function would not work as well here, because the lambdas capture this and need the members to live in the fixture itself.

One detail needs care. AcousticViewTest's SetUp goes on to trigger menus after the base set-up, but ASSERT_TRUE inside SavingFormTest::SetUp only returns from the base function. So I check HasFatalFailure() after calling it and return early, so that nothing runs on a bad folder. TimeResponseTest has no SetUp of its own left and simply inherits the base one. The shared header now needs QTemporaryDir and QStringList, and both test files can drop their QTemporaryDir include. No behaviour changes, so the current tests should still pass as they are. They are the check.